The accuracy report, the file comparison and the memory-file writer all take a separate word-table object that points at a sine table and copies its depth, word width and division count. That means two types describe the same table, and their copied fields have to be kept in agreement with the shape by hand. I want these tools to work directly on the sine table itself, with its words worked out only once when a table is both written and measured. The accuracy figures, the unfolded full period and the comparison messages must come out exactly as they do now.

Today `MeasureAccuracy` receives a `WordTable`, reaches through `table.samples` to the `SineTable` for the shape and the ideal samples, and loops over `table.depth` calling `table.word(i)`. `ReportText` gets its shape the same way, through `table.samples->shape()`. This file also holds `UnfoldPeriod` in its anonymous namespace and a free `FullPeriod(const WordTable&)` that fills an N + 2 buffer, unfolds it and trims it to N. Elsewhere, the comparison and the mem writer read `depth`, `width` and `word(i)` from the same wrapper.

The wrapper probably exists only to hold words that have been computed once, plus a few numbers the shape already knows. I would rather fold that caching into `SineTable`. It keeps a `words_` vector that stays empty until `Precompute` fills it. `Word(i)` returns the cached value when the vector is filled and otherwise calls a private `Compute(i)`, which is today's body of `Word`. `Width()` comes from `shape_.word.width()` and `Count()` already exists. Keeping `WordTable` as a thin cache on top of `SineTable` is the obvious alternative, but it would preserve the duplicated depth, width and divisions fields I want gone. Both the cached and uncached paths return the same word, so callers that never precompute still get correct results; they just pay to compute the words each time they read them.

`FullPeriod` belongs on the table as a const member, since all it needs is the shape, the count and the words. `UnfoldPeriod` cannot stay private to this file, because `MeasureAccuracy` still unfolds into FFTW's input buffer and the new member needs it as well. So it moves beside `SineTable` and is declared in that header in the `lumiro` namespace. The header then needs `<span>` and `<vector>`. Its body stays as it is. A full span returns at once. A quarter span mirrors k onto `half - 1 - k` when `halfStep` is set, and otherwise onto `half - k`, writing 1.0 at the quarter point when there is no end sample. Every span other than a full one then negates the first half into the second.

The edge cases stay as they are. A full span with its end sample writes one value past N, and the N + 2 buffer (in both the spectrum and `FullPeriod`) absorbs it. An empty table still gives an `rmsError` of 0 because of the `Count() > 0` guard. `SpuriousFreeRange` is untouched.

The rest of the callers follow. `Comparison` and both `CompareWithTable` overloads take a `const SineTable&`. They use `Count()`, `Word()` and `Width()`, and they get divisions from `shape().divisions`, with the Polish messages unchanged. `WriteMem` reads `request.table` as a `SineTable`, so the request's member type changes too. Whoever builds requests and calls `FullPeriod` probably needs to be updated, and any remaining users of `WordTable` need a look before the type is deleted.

Tests should check several things. `Word(i)` must be identical before and after `Precompute` for both angle modes. `FullPeriod` must match the old free function for the full, half and quarter spans, with and without `halfStep` and the end sample. `MeasureAccuracy` must give the same word count, correctly-rounded count, RMS error and SFDR as before, including on an empty table. Finally, a comparison with a mismatched declared width must still report both widths.